The settings-file and data-logging commands give no sign that they worked. Saving settings, loading settings and turning data logging on or off finish silently unless an error dialog pops up. Worse, cancelling the load dialog leaves the tables emptied without a word, so the user may think the earlier settings are still there. Each of these actions should leave a short, unobtrusive note in the status bar saying what happened, naming just the file. Saving should also report any typed values the checks replaced. Error dialogs should stay as they are.

Today `SaveSettingsToFileClick` asks for a path, returns quietly on cancel, calls `p_->Tables->ReadShownSettings()` and hands `p_->Data` to `SaveSettingsFile`. The only feedback is `ShowMessage(MessageKind::Error, ...)` on failure. `LoadSettingsFromFileClick` calls `ResetAllSettings()` before it opens the dialog, so a cancel returns with the tables already wiped and says nothing. `EnableDataLoggingToFileClick` stores `DataLogPath` when a path is chosen and unchecks the action on cancel, but turning logging off is just as silent. A modal box for every success would be tiresome, which is probably why nothing is shown now.

I'll use the window's new `ShowNotice`, which puts text in the status bar for a few seconds over the link status. The read, write and log-append paths are getting the same treatment, so these commands should match. The notices are "Settings saved to", "Settings not saved to", "Settings loaded from", "Settings not loaded from", "Logging data to" and "Data logging stopped". Each one that names a file gives only its name, taken from a small `FileName` helper built on `QFileInfo`, because a full path would crowd the status bar. On failure the notice goes up and the existing error dialog still follows, so the status bar never keeps an older, misleading message.

The load cancel gets its own notice, "Load cancelled: no settings loaded". The reset before the dialog stays where it is, and the comment explains why the notice is needed. For saving, the window's `ShowCorrections` reports the typed values the checks replaced. I take `p_->Tables->Corrections()` before `ReadShownSettings()`, since that call probably applies the replacements and the list would then be lost. Write-all-settings captures them in the same order. Cancelling the logging dialog only unchecks the action with no notice, because nothing changed from the user's point of view. This file now needs the `QFileInfo` and feedback headers.

Tests should check the notice text after a successful save, a failed save and a successful load. They should confirm that a failed load shows both the notice and the error dialog, and that a cancelled load reports that nothing was loaded. Turning logging on should name the file, turning it off should say it stopped, and cancelling the dialog should leave the action unchecked with no notice. A save with a corrected out-of-range value should surface that correction. A clean save should show none.